The texture source, and several neighbouring sources and tests, no longer match the project's agreed formatting. Many lines run past the column limit, and case labels are indented inside their switch. Single-statement if bodies share a line with their condition, while some short functions are spread over several lines. Alignment in the format tables and some ternaries is uneven by a column. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatter style without changing any behaviour, so a formatting check can be enforced from now on.

The texture code works. What is wrong is its layout. In the texture implementation, switch case labels sit one level deeper than the switch keyword. Guard statements such as the deletes of m_uName, the early return when def is null, and the return after a failed initWithData sit on the same line as their condition. Several expressions overflow the line limit the rest of the project follows. These include the bits-per-component ternary in initWithImage, the long argument list passed to initWithStringShadowStroke, the format-name ternary in stringForFormat, and setDefaultAlphaPixelFormat. setShaderProgram goes the other way: its one-statement body is spread over three lines where a one-liner fits.

The fix is to let the formatter decide every one of these, not to hand-edit them. The style it should produce puts case labels flush with switch and always places an if body on its own line. It breaks long ternaries before the question mark and colon, and allows one-line function bodies when they fit. The formatter's configuration probably needs a look to confirm it encodes exactly this. Then every touched file converges on the same result, and a check can be run without disagreement. Hand-tuning would just drift again.

Because this is whitespace only, I need to be careful that nothing semantic moves. The switch in initWithImage is the riskiest spot. The RGB888 case has a nested if on srcBytes == 4 with its own braces, and its break must stay outside that if. Otherwise three-byte sources would fall through into the I8 case. The comment about RGBA pixels and luminance uploads must stay attached to the I8 case. In initWithString, the vertical alignment values 1, 3 and 2 and the CCLog fallback must keep their order and their return false. The long call to initWithStringShadowStroke only gets its arguments rewrapped. Its order and the shadow and stroke conditional defaults must stay identical. The kFormatNames, kFormatBits and kUploads tables only gain or lose padding, and their entries stay in the same order. That order matters because stringForFormat and the uploads index them by pixel format.

The same pass reaches the other sources that share the style. In the texture format tests, each FormatCase initializer is split one field per line once it no longer fits. The long EXPECT_TRUE around initWithImageData is rewrapped. The PVR format table in its tests is expanded the same way, with the same values in the same order. In the SDL text field, the constructor initializer, the SDL_Rect built in setFrame, the secure-text loop header and the CCLabelTTF creation are all wrapped. None of these touch logic. I want the whole tree formatted in one go so the style is consistent everywhere. Fixing only the file I happen to be editing would leave the rest inconsistent.

One edge case is the chained ternary for the horizontal alignment. The formatter aligns the final colon under the earlier ones, and that shifts it by one column. This is expected and harmless. Another is the comment above FormatCase, which runs past the limit and gets wrapped onto a second line. The words stay the same.

Since behaviour must not change, no new test is needed. The existing suites for texture formats, PVR loading and the text field should build and pass exactly as before. That confirms the table values, case ordering and call arguments survived. What would really pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether one already exists, or how to wire it in, still needs a look.